Some SPORTident CSV exports put each runner's punches where the header says they go: the number of punches comes right after the other fields, and the first control code follows it. They do not have the run of blank fields that our reader expects before the punches. Today the reader looks for punches at a fixed column. For these files it misses the punches, or rejects the row as too short. Such files should load to the same event as the ordinary layout.

Right now ReadPunches always starts at kFirstPunch, column 38, and steps in triples of code, time and a third field. The row filter in GatherSiCsv counts a row as short when it has no more fields than kFirstPunch. That offset assumes the layout the fixtures use, where several blank fields sit between the header's "ControlCode1" column and the first real code. Some exports have no such padding. In those rows, column 31 ("NumSplits") holds the punch count and column 32 ("ControlCode1") holds the first code. My fixed offset then reads from the middle of the punches or past the end of the row.

Hard-coding a second offset would break the padded files. Guessing from the contents of column 38 would be fragile. So I decide per row, in a small function. The row uses the header layout if it is long enough to reach past the header punch column, if column 31 parses as a count through ReadCount, and if column 32 is non-blank after trimming. Otherwise it falls back to kFirstPunch. In the padded layout column 32 is presumably blank, so those rows keep their current start. That is probably safe, but I should confirm it against the existing fixtures.

The short-row check has to use the same per-row start, or compact rows that are valid would be dropped. For a test, I take the existing Anna row, collapse the blank padding to ",4,212,", and require that it loads to the same expected event as the fixture.